Several choices made in the Options and View menus are forgotten on the next start: JavaScript in previews, the error panel on the left, hiding the error panel, and Tidy 4. Each is only held by its menu item while the program runs. The interface language and the Tidy configuration picked at runtime should also be what the program starts with next time. The program paths can currently be re-pointed while the main window is open, so settings could be read from one folder and written to another. Every such choice should survive a restart, and the paths should stay fixed while the window lives.

As I read the settings flow, a toggle such as MenuEnableJavascript, MenuErrorEditorToLeft, MenuShowErrorsComments or MenuTidy4 only flips the checked state of its QAction. Nothing seems to copy that state into the settings that are saved at exit, or restore it at start. So the user's choice holds for one run and then falls back. I want each of these to behave like the choices that already persist. At exit each one goes into velkandrix.ini as "True" or "False", under its own key. The error-panel one uses GridErrorToLeft rather than the action name. At start the value is read back into the action's checked state. The language, stored as Language (for example "fr"), and the full path of the chosen Tidy configuration, stored as FTidyConfigFile, need the same round trip through the ini.

I could read each action's checked state only at close time. I would rather keep a settings field that the toggle handler updates, so the saved value does not depend on the order in which menus and widgets are torn down. The start path then has one place to apply it. I still need to check how the Tidy configuration combo box, CBConfigTidy, is refilled at start. The saved file has to be selected after the list is populated, not before.

The paths are the other half. Paths() comes from InitProgramPaths. If that runs again while the window is open, IniFileName moves, and the ini written at close lands in the wrong folder. I plan a scoped holder, ProgramPathsInUse. While one is alive, InitProgramPaths refuses and returns false, leaving AppPath and IniFileName untouched. The main form keeps one for its whole life and releases it when it closes. After close, setting the paths works again, and tests that re-point the folder still run.

The tests should pin down the following. Each toggle is written with the right key and value, and is checked again after a fresh start. Hiding the error panel must persist as "False", not only the "True" cases. For the language, choosing the French file must give a menu reading "&Fichier" after restart. The custom configuration must be the combo's current text again. For the paths, InitProgramPaths must fail while the form is open and Paths().IniFileName must stay in the test folder. The ini must exist there after close, and InitProgramPaths must succeed once the form is gone. A separate unit test should cover the scoped holder on its own.